The late-frame catch-up rule (how many script steps a frame runs, with more than four late frames dropped) is written separately in the threaded and non-threaded drivers, so the two can drift apart. Neither can be tested alone, and there is no way to see how many frames actually ran script steps.

Today `Drive` reads `m_timer.GetLateFrames()` and returns -1 when the count is 0 or above 4. `OnThreadFrame` zeroes counts above 4, sleeps on the wait hint when the count is non-zero, and calls `RunSteps(1 + ticks)`. A negative late count would reach `RunSteps` as zero or fewer steps. The same cap and the same zero case appear in both places, with only an off-by-one difference between the modes.

I want a single static `StepsForLateFrames(late, threaded)` that returns 1 when late is at most 0 or above 4. Otherwise it returns `late` for the non-threaded driver and `1 + late` for the threaded one. Each driver then tests that result: the threaded one sleeps only when steps exceed 1, and `Drive` now returns -1 when the result is 1. That check also fires for a late count of exactly 1, so that case needs a look.

Making the function static keeps it pure and directly testable. I also count frames in `RunSteps` through an atomic `m_steppedFrames`, because the thread frame increments it while other code may read it. Tests should cover late values of -1, 0, 1, 4 and 5 in both modes, and check that the counter moves once per `RunSteps` call, not once per step.